When `send` has only opt-out recipients, the command line tool ends with the line "所有受訊者都已略過（拒收 1 筆）" and exit code 1. Today's test only checks that this text appears somewhere in stderr, so a repeated refusal goes unnoticed. The test should require that the line is printed exactly once.

The stopped-number test runs a table of command lines. Each row gives the arguments, the expected exit code, the texts expected in stderr, an empty field and the running count of send requests. The last row is a `send` to 0933000111 that should be refused. The table probably checks its expected texts only for presence, so if the all-skipped summary were printed twice, that row would still pass. The refusal is what ends the summary, and a user should read it once.

I'll take that case out of the table and run it on its own through `run`. It should assert an exit code of 1, exactly one occurrence of the summary line in `err` (printing `err` on failure), and `sendRequests()` still at 4. The existing checks stay unchanged: the list of `sentNumbers()` and the absence of third.log. Whether the CLI's summary code itself prints the line twice still needs a look.